ReadJson and the reader behind it hold the read position and the text length as 32-bit integers. A document longer than about two billion UTF-16 characters therefore cannot be read: the length narrows wrongly, and the position cannot step past that limit. We now need to read very large documents in one piece. Positions should be 64-bit throughout the public read entry point, in the positions recorded in the account of problems, and in the compact reader. This lets callers walk such text without breaking it up first.

The Reader class casts text.size() to std::int32_t for length_ and keeps a reference to the caller's std::int32_t position. Every local that saves a position does the same: start in ContinueArray and ReadNumber, end in the ordinary-character run of ReadString. The 1-based indexing, text_[pos_ - 1], is fine in itself. The narrowing cast in the constructor is the problem. For text past the int32 range, length_ comes out wrong, and pos_ overflows before it reaches the end.

I am widening to std::int64_t rather than std::size_t. The reader compares positions such as pos_ > length_ and does arithmetic like end - 1 and start - 1 with signed values. The account's From helper also clamps a possibly low position with std::max(position, 1). Keeping everything signed preserves those comparisons exactly, and the existing static_cast<std::size_t> at each index stays valid. A full switch to unsigned would mean rechecking every bound.

The signature of ReadJson changes, so its declaration changes with it. Inside the account, ElementFailure, From and DecimalDigits take int64. DecimalDigits already works on an int64 internally. The compact reader's Read and its length_, pos_ and Frame::count need the same widening so that the two readers keep advancing positions in the same way. Callers that pass an int32 position will no longer bind to the reference and will need updating; I probably need to sweep for them. A test should read a document whose element failure sits past a large offset and check that the reported position matches. A cheap test should also confirm that ordinary small documents still give the same positions and the same account text as before.